The bundle phantom's brain mask sits in a separate one-line helper that only this phantom uses, so a reader has to jump elsewhere to see which voxels carry signal. I want the phantom definition to say its own mask in place, with the helper gone, while keeping the phantom exactly as it is now: a one-voxel zero border around a signal-1000 interior.

Right now `bundle_phantom` asks `in_brain_box(x, y, z)` whether a voxel is inside. That helper accepts x, y, z at least 1 and strictly below `kPhantomNx - 1`, `kPhantomNy - 1`, `kPhantomNz - 1`. Voxels outside get a zero signal and an empty `Tensor`. Voxels inside get 1000, with a stick along the bundle direction or a flatter default stick. The helper is a free inline function placed between the dimension constants and `bundle_direction`. It reads like shared machinery, but within this file only the phantom lambda uses it. I still need to search the project for other callers before deleting it, because any that exist would stop compiling.

I plan to put the negated test directly in the lambda. `std::min({x, y, z}) < 1` covers all three lower bounds at once, and the three upper bounds stay as `>=` comparisons against the same constants. That matches the old predicate exactly at every edge: index 0 and index N−1 in each axis go to zero signal, and everything between gets signal. The initializer-list form of `std::min` needs `<algorithm>`, so I should confirm it is included here rather than counting on another header pulling it in. A test should check that every corner and face voxel has zero signal, that voxels at (1,1,1) and (N−2, N−2, N−2) have signal 1000, and that the existing tracking results on this phantom stay the same.